The loop that finds the span of camera pixels covered by a cell's four corner samples is written out three times. It appears once in the clear-cell test and twice in the index build: once while gathering cell sizes and once while placing clear cells into buckets. The copies have to match exactly, so any fix or adjustment to how the box is measured must be made in three places, and they can easily drift apart. I want one shared way to get a cell's pixel box, used everywhere, with identical results and no change in behaviour.

Right now `ClearCell` first checks `AllKept`. It then walks the four indices in `k.i` and starts min/max accumulators at 1e30f and -1e30f to get the bounding range of `g.sx` and `g.sy`. After that it compares the width and height against `kClearSpan` times the larger of the cell's column and row extent. Inside `ViewPointIndex_Build`, the same accumulation is written out twice for every cell flagged in `g->clear`. The first copy builds `sides` from the square root of the padded box area. The second turns the box edges, widened by half a pixel, into a clamped bucket range. All three copies are the same loop over `sx`/`sy`, differing only in `g.` versus `g->`, and nothing links them together.

I will pull the loop out into a small helper placed right after `kClearSpan` and before `ClearCell`, so every caller can see it. It takes the `ViewPointIndex` and a `Corners` and writes four floats. I am using out-pointers rather than returning a struct. That way each call site keeps its existing local names `lox`, `hix`, `loy` and `hiy`, and the code after it (the `limit` comparison, the `sides` push, the bucket clamps) stays as it is. A small box struct would be neater, but it would mean renaming fields in all three places for little gain. Another option is to fold the box into `Corners` or `CellCorners`, but `ClearCell` only needs the box after the `AllKept` check passes, and the build loops need it only for clear cells. Keeping it separate keeps that laziness.

The build code holds `g` as a pointer while `ClearCell` gets a reference, so the build loops will call the helper with `*g`. They currently copy `CellCorners(*g, gc, gr)` into a local `k`, but `k` is used only for the box, so I can pass the temporary straight in and drop the local. I need to check that nothing further down either loop body reads `k`. In the bucket loop, the code after the box uses `lox`/`hix`/`loy` and bucket fields, and I should check the rest of that body to be sure.

On edge cases, the starting values stay 1e30f and -1e30f, and the loop still runs over every entry of `k.i`, so the results are the same bit for bit. If `k.i` were ever empty, the box would come out inverted, just as it does today. This change does not touch that. The helper sets all four outputs before reading any of them, so the uninitialised locals at the call sites are fine. The order of min/max over floats is unchanged, so results on NaN inputs also stay the same.

No other files need changing, because the helper stays local to this translation unit. A test should build an index over a known warp and check three things against values recorded before the refactor: the `clear` mask, the sides and area figure that drive `bucketSize`, and the bucket contents. A direct unit check that `ClearCell` accepts a cell whose span equals the limit and rejects one just beyond it would also pin down the inclusive `<=` comparison.